When a window is restored with its saved geometry, the saved position is dropped whenever the top-left corner is off every screen. This happens even if most of the window still lies on a monitor, for example when the window was dragged partly off the left or top edge. The window then jumps to a default spot. A window that still reaches onto some screen should keep its saved position, and its size should be capped to that screen.

Right now plan_restore scans the work areas for the first one that contains the point (x, y). If it finds one, it sets plan.move and caps the size to that area. If none contains the corner, it falls back to areas[0] and leaves move false, so the saved position is thrown away. The cause is that only the top-left corner is tested. A window hanging slightly off a screen's left or top edge fails the test even though its body is on that screen. I keep the corner test as the first choice, because the screen holding the corner is the most natural owner. Then I add a second pass that picks the first area whose rectangle overlaps the window. Both comparisons are strict, so a window that only touches an edge does not count. I do all the arithmetic in int64_t so that x + width cannot overflow. move becomes "some screen was found", and areas[0] is only used for size capping. A window partly hidden this way is left where it is. I'm relying on the fitting step after show to pull it inside, which probably still needs a check.

The header comment for RestorePlan and plan_restore needs rewording to match. Tests should pin down several cases. A corner on a screen picks that screen. A corner off every screen but overlapping the second screen moves the window and caps its size to the second screen. A window exactly adjacent to a screen's edge does not count. A window fully off every screen gives move false with areas[0] sizing. A zero count returns the plan unchanged.